The toolbar code, along with the menu bar, popup bar and toolbar tracker, reaches into the full command bars manager for everything it needs. It includes the whole CommandBars header and calls GetCommandBars() to dock, float, relayout the frame, close popups and mark options dirty. This ties each bar to the concrete manager class, and so a bar cannot be hosted by any other owner. I want these bars to depend only on a narrow owner interface that covers the operations they actually use. Their visible behaviour must stay the same: docking, floating, RTL layout, relayout and dirty-state tracking.

Today CKLVToolBar includes CommandBars.h and gets a CKLVCommandBars pointer through GetCommandBars() in CreateToolBarWindow, SetPosition, RelayoutFrame and SetVisible. From that pointer it uses only a small set of calls: IsLayoutRTL for the extended style, DockCommandBar and FloatCommandBar for positioning, RecalcFrameLayout, and GetOptions()->bDirty. The other bar sources follow the same pattern. The menu bar also calls SetTrackingBar and GetActiveDocTemplateId, and it reads the public field m_bTemplateMenus directly. The tracker calls CanDock, UpdateFrameLayout and FloatCommandBar.

Bars already appear to carry a separate link pointer. CKLVPopupBar::CreatePopupBar sets both m_pCommandBars and m_pLink, currently to the same object. So the cleaner path is to route all owner access through that link. I would add an owner accessor that returns CKLVCommandBarsLink, and include only interfaces/CommandBarsLink.h. I would not keep GetCommandBars() and merely forward-declare the class, because that would leave the coupling in place. CreatePopupBar gains a separate link parameter, so callers can pass an owner that is not the manager itself. Every call site of CreatePopupBar will need updating, and that still needs a look. The direct read of m_bTemplateMenus has to become an accessor on the interface, something like HasTemplateMenus(), because an interface should not expose a data member.

The interface must therefore declare every method these files use, with matching signatures. That includes the RecalcFrameLayout overload that takes a BOOL, which the menu bar calls with TRUE and the toolbar calls with no argument. GetOptions has to return something that exposes bDirty, bShowPopupShadow, animateType and bDblClickFloat. CanDock must return a CKLVDockBar pointer. The existing null checks remain as they are: a bar with no owner still skips the RTL style, returns FALSE from SetPosition, and falls through in RelayoutFrame. OnMenuKey still dereferences the owner without checking it, exactly as before. CKLVCommandBars itself must implement the interface and hand itself out as the link in the normal case.

A test should pin down the following. Docking and floating via SetPosition still reach the owner. Toggling visibility sets bDirty. An RTL owner produces WS_EX_LAYOUTRTL. A bar whose link differs from its command bars routes these calls to the link.